Changes to a calibration archive leave no trace today. Nothing records who stored, changed or deleted results, when, or with which command. A row edited directly in the database looks the same as one the tool wrote. We need an audit trail inside the archive that names the technician, the operating-system user and the command (without passwords) for every change. It should also record which rows each change touched and be chained, so that later edits, insertions or deletions made outside the tool can be found. Users need to be able to list the trail and to check an archive against it.

Right now `Archive::open` takes only a location and an access level. The `Archive` it returns holds just the database and whether it made the archive, so nothing it writes carries an author. Callers in the command layer, such as init, copy and the workspace's `openArchive`, open archives without saying who is acting. A change therefore cannot be tied to a technician or a command, and the archive offers nothing to tell a tool-made row from one written by hand in SQL.

I want the author fixed at the point where an archive is opened. So `open` gains an `Actor` holding the technician, the command with passwords removed, and an OS user that stays empty to mean the process's own user. It defaults to empty so existing call sites keep compiling. A `setActor` covers cases where the author is known only later. The workspace grows an `actor()` built from its technician and its command. Init and copy pass it along, and `migrate` takes it too, because a migration is a change and should be audited like one.

A plain log table would be easy to rewrite, so each audit row hashes its own content together with the previous row's hash. I also want to catch edits to the data rows, not only to the log. For that, each audit row keeps, per table and key, the SHA-256 of the touched row as the change left it. Verification can then compare every such "sealed" row with its last recorded hash. Results additionally get a hash of their raw records, so the raw records can be hashed again and checked. Someone who recomputes the whole chain from some row onward still defeats this. The only answer is a hash written down elsewhere beforehand, hence a list of witnesses (id and hash) that the chain must still pass through. Findings are reported as changed, inserted or deleted, per table and key, and `line()` gives a one-line summary.

A private `audited` appends the row inside the change's own transaction. It uses the actor's technician unless a technician is given for that one change, which the web page's user may need. `addFacts` collects extra JSON members, such as the SHA-256 of a file written with the change, and they go into the next audit row. I have to make sure they are cleared once written so they don't leak into a later row.

Several edge cases matter. Two writers could race for the next audit id, so the id must be assigned by whoever holds the chain's lock, in order and never twice. An empty trail should report `headId` 0 with no head hash. `auditLog` filters from a day like "2025-01-31" or a full time, and "" means everything. Older archives need schema version 4: the audit table, an index by time, and a `records_sha256` column on results that the migration step fills for results already present. Because that migration hashes stored records, the record hash moves into a shared audit module. It keeps the stamp in the hash, while the result key keeps kind, version and data only, so existing result keys don't shift.

Tests should pin down several things. A fresh archive with a few adds verifies whole. Updating a result's column directly gives a "changed" finding, deleting a row gives "deleted", and inserting one gives "inserted". Tampering with an audit row breaks the chain. A chain recomputed from the tampered row onward passes on its own but fails against a witness taken earlier. The migration from version 3 fills `records_sha256`, and the audit row of that migration carries the actor.